The transfer and credit forms each carry their own private copy of the helper that appends a red asterisk to mandatory field captions. The two copies can drift apart, and any new form would need a third. Mandatory captions should come from one shared definition so every form marks required fields identically.

Right now TransferForm has an anonymous-namespace function, required, that returns the caption followed by a span styled color:rgb(255,0,0) holding an asterisk. CreditForm keeps a byte-for-byte duplicate of it. In ON_rdbBenefBank_Click, TransferForm uses it through a lambda that marks the BI Code, Bank Name, Branch Name, Name and Type captions only when rdbWDK is unchecked. It always marks Transfer Type. The duplication is the whole problem. Nothing is broken yet, but restyling the marker means finding every copy.

I'll put one free function, requiredCaption, in a header under forms/common next to messages and columnmapping. Both forms will include it and drop their local copies. In CreditForm the namespace has to stay because creditGroup still lives there. In TransferForm it becomes empty, so I'll remove it. I'm not making it a widget subclass or a stylesheet rule, because labels get their text swapped at runtime and plain HTML text keeps that simple. The output must stay the exact same string, so a small test should check that requiredCaption of a caption equals the caption plus the red asterisk span, and that toggling the WDK radio still sets the same label texts. I should also grep for any other local required helpers.